Charting a log block builds date and time text for every record, though only the points that get shown need a label. That makes a full-memory chart slower than needed. Charting should skip that per-record text work but keep the same points, dew points and labels.

Today the chart walk, WalkChartRecords, decodes each record into SampleValues through ChartDecoder::Decode. That probably fills the date and time texts as well as the readings, and PointLabel(const SampleValues&) builds the hint label from those texts. On a full memory that is a lot of formatting that is never displayed. I want a second walk, WalkChartReadings, that uses a readings-only decode (SetReadings with the same dewPoints_ slot picked by indexInPage) and passes the raw LogRecordBytes to the callback. A PointLabel overload taking the record can then format date and time only when a point is actually shown. I keep the existing walk rather than adding a flag to it, so callers that need the texts on every record are not affected. Which callers should move to the new walk still needs a look.

The test pins down equivalence. Over the same block, the chart walk labelled from SampleValues and the readings walk labelled from the record must give identical label and dew-point pairs. The readings walk must also report two records visited, so it stops where the chart walk does. Last, readings.dateText must stay empty, which proves no date text is made per record.